RunProtect always reads and writes through the real local filesystem, both when finding files and inside each worker. That makes it impossible to exercise the protect flow against an in-memory or fake filesystem in tests. Callers should be able to supply the filesystem it uses.

Right now RunProtect calls filesystem::CreateLocalFileSystem() in two places. The first is a scoped block that feeds FindFiles with options.paths. The second is inside the work lambda, where each worker creates its own instance before looping over the found files. Certificates are already injected through certificatesFor, but the filesystem is hard-wired. I'll add a fileSystems parameter of type FileSystemMaker and call it wherever the local one is created now. I'm injecting a factory rather than a single FileSystem reference because each worker builds its own instance. That is probably because a filesystem object isn't meant to be shared across threads, and a factory keeps that per-worker pattern intact.

The FileSystemMaker alias needs declaring, probably in the header next to CertificateFactoryFor. Every existing caller of RunProtect has to pass a maker; production code would wrap CreateLocalFileSystem. The factory must be callable concurrently, since workers invoke it in parallel. A test should supply a fake filesystem and check that RunProtect finds and processes files through it. It should also check that the maker is called once for discovery and once per worker.